The window that browses a crawl never shows the site audit: no issue counts, no indexability verdicts, and no way to list issue addresses that match no table row, such as a sitemap's orphans. Saved and live crawls should both expose the audit to the window.

Today RowSource gives the window rows, details, addresses and thresholds, and nothing about the audit. The audit is already written to the database: its issue types, per-URL issues and indexability verdicts. The window needs two things from the source. One is a summary it can publish with the state: counts by issue id, pages, and how many are indexable. The other is, for a given issue type, the addresses that have no row, since a row filter can never reach those. I am adding both to RowSource as virtual methods with defaults, so audit returns null and addressesWithoutRow returns nullopt. A source that has no audit needs no change. A live crawl returns null until it is audited at the end.

DatabaseSource overrides both methods and reads the audit when it opens. LiveState relays the lookup to the engine thread, and /api/issue serves it, with a 404 for an unknown id. Tests should check that the published counts match issue_types and that the per-issue filters count distinct url_ids.